The web-link tests are flaky. They click the page as soon as its title shows, but a fast engine may not have drawn the page's first frame yet, and it drops input that comes before that frame. The click is then lost and the test times out. Clicks should land only once the page is on screen.

In BackAfterWebLink's ShowsTheLocalPageWhole, the test waits for ShowsPage to see the "navigate" title. It then fires QTest::mouseClick at the view's focusProxy at (50, 50) and waits up to kPageTimeoutMs for an http URL and a loadFinished. The title can arrive before the engine has painted. A click sent then is dropped, so the navigation never happens. The History, NewWindowLinks and PageSafety tests click the page the same way and share the same race.

I'll call the shared helper ClickPage in place of the raw mouseClick. It first waits for Painted, which counts two requestAnimationFrame callbacks from a script in ApplicationWorld, and then clicks. A fixed qWait would only move the race around, and checking in an isolated world leaves the page's own scripts alone. If the page never paints, the helper records a failure and still clicks. The test itself should still pin down that the link opens an http page and that Alt+Left brings back the whole local page.